Several test files each carry their own private copy of the same helper. It runs a callable, catches the `XException` it throws and returns it for inspection, or records a test failure when nothing is thrown. The copies differ only in name (`BaseRaised`, `ExecRaised`, `SweepRaisedBy`). This duplication invites drift and means every new test file would paste the helper again. I want one shared helper in the common test support code, used by all these tests. The tests must keep checking exactly the same codes, descriptions and functions they check today.

In this test file the anonymous namespace holds `BaseRaised`. It takes a `std::function<void()>`, calls it, and returns the caught `XException` by value. If the call returns normally, it reports `ADD_FAILURE() << "no XException"` and returns a placeholder, `XException(1, "", 0, "", 0, "", "", "", 0)`, so the caller still has an object to run its `EXPECT_EQ` checks on. The tests use it to pull out `Code()`, `Description()`, `Function()` and `ReasonDescription()`. They cover the missing-globals database folder, every device operation without an accessor, the no-matching and no-free-device cases, and the started device that is released again.

The problem is not a bug in that body. The same body sits in at least two other test files, as `ExecRaised` in the executor tests and `SweepRaisedBy` in the sweep builder tests. The sweep builder tests already pull `CodeOf` from `support/`. That makes `support/` the obvious home for this helper, next to `CodeOf.h` and `TempDir.h`, the latter of which this file already includes.

I'll add a header for it under the `TestSupport` namespace and include it here. Every call site will use `TestSupport::RaisedBy` in place of the local name. Then the local definition and, in the sweep builder tests, its now-empty anonymous namespace can go. One option is to replace these calls with gtest's `EXPECT_THROW`, but it cannot return the exception object. These tests exist to inspect that object, so a returning helper is the right shape. Another option is to keep the local copies and only rename them to one shared name. That would leave the duplication in place, and moving the definition once is just as cheap.

Semantics must not shift. The shared helper should catch only `XException` by const reference, so any other exception type still propagates and gtest reports it as an unexpected throw. It should keep the non-fatal failure plus placeholder for the no-throw case, so a test with several expectations reports all of them instead of aborting. A nested failure still shows its `SCOPED_TRACE` context. The placeholder's code of 1 does not collide with any code these tests expect (19, `0x30010`, and so on), so a missing throw also shows up as mismatched expectations. That is worth preserving.

Other files need the same treatment: the include plus renamed call sites in the executor and sweep builder tests, and in any further test file with its own copy, which still needs a look. A nearby test file also has a generic anonymous-namespace helper named `row`, and I'll give it a more specific name, `accumulatorRow`. Probably a name that generic could clash once more shared helpers are pulled in, or when files are built together. The new header must be self-contained, with gtest, `<functional>` and the `XException` header included, because each test file now leans on it rather than on its own includes.

The existing tests already pin down the main path: each expects specific codes and messages from the returned exception. They should pass unchanged after the swap. If the helper gets a small test of its own, it should use `EXPECT_NONFATAL_FAILURE` to check that a callable that doesn't throw produces the "no XException" failure and the placeholder. It should also check that a thrown `XException` comes back with its fields intact.